Every value a Host renders opens a CallScope, and today its constructor and destructor are out-of-line calls into the context source file. That cost is paid on every rendered value. The scope should be set and restored inline at the call site, with the same nesting behaviour as now.

Right now the thread-local t_scope is in an anonymous namespace in the context source file, so only that file can touch it. CallScope's constructor saves the previous t_scope and installs the new context, and the destructor restores it. Both are defined in the same file. So every scope a Host opens per rendered value makes two calls that the compiler can't inline across translation units. current_context reads t_scope first and falls back to g_current, and that logic stays as it is.

To inline the two bodies in the header, t_scope has to have external linkage. I move it out of the anonymous namespace and declare it extern constinit thread_local in the header. With constinit, the compiler knows the variable is constant-initialised, so accesses from other files probably need no TLS wrapper call. The definition has to repeat constinit so it matches the declaration. The save-and-restore behaviour stays the same, so nested scopes still restore the outer context. A test should check that a nested scope restores the outer one and that current_context falls back to g_current outside any scope.